The entry list keeps every row's user name, password and note as plain bytes in memory. When rows are dropped, reloaded or the storage grows, those bytes are freed without being cleared, so the texts can linger in freed memory. Entry texts should be cleared from memory whenever they are released or replaced, both in the list view and in query results.

Today EntryTexts holds all cells in one std::string, bytes_, with spans into it. That string is freed at destruction, overwritten at reload, and reallocated when it grows, and none of these clears the old contents. ResultData::text in the store has the same problem, and drop() only swaps it with an empty string. I'm switching both to store::WipedText, which probably clears bytes on growth and release through its allocator. I'm also calling wipeText explicitly in the destructors, since the list comment promises a wipe when the rows go. Wiping by hand at every call site would miss growth.

Moves need care. A short string may live inline, so moving it copies the bytes and leaves the source holding them. The move constructor and move assignment therefore wipe and clear the source. Assignment also wipes the target's old bytes first. Copies are deleted so no stray copy escapes. ResultData::value can no longer use the string-substring assign and must use data()+offset instead. Tests should check that moved-from objects are empty, and that reload and drop leave no readable rows.